The demo's recorded spectrum scenes do not line up with the frequency axis the program draws. A carrier generated at a given frequency shows up a bin or so away from where the program's labels say that frequency is. Some band limits also disagree with the labels: one sub-1-GHz region and the 2.4 GHz and 6 GHz ends. Separately, the oldest model's power does not play in time order in the rolling display. The demo should show signals where the axis says they are, and power in the order it was measured. Tests should hold both in place.

The program places a frequency in bin (f − low) × points ÷ span. Here low and high are the axis ends the scene labels show, and points is the model's sweep points per span from HardwareInfo. The scene generator spaces its bins differently. SpectrumScene::frequency and binAt divide by bins − 1, as if the last bin sat exactly on the upper edge, and the resolution-filter bin width in addCarrier does the same. So a generated carrier drifts steadily off the program's mapping toward the top of the band. The per-model ranges also disagree with the labels in a few places. The 2.4 GHz band for model 0 stops at 2499, region 5 stops at 927, and the 6 GHz upper edge is derived from 767 × 1200 / 672 instead of 7125.

I want the scene to use the program's own convention: bins equal steps across the span, bin = (f − start) × bins ÷ span. I could fudge the ranges so that dividing by bins − 1 happens to line up. That would leave two conventions, and the ends would drift again whenever someone edits a range. Dividing by _bins everywhere, and using the labeled ends as the range limits, keeps one rule. Model 0's 2.4 GHz band then differs from the rest only in its 100 bins, which lets rangeOf collapse to a single expression.

To test this I need a clean probe. A steady carrier at an exact frequency, always present, one count and no width, gives a sweep whose maximum is the bin under test. The scene gets a small helper for that. The test is parameterised over every model. It parses the model's info recording through the protocol the info's third byte selects, to get sweepPointsPerSpan. It then walks the bands that model has: 2.4 GHz only for models 0 and 1, 2.4 and 5 GHz for models 2 and 5, sub-1-GHz regions for models 3 and 4, and all three high bands otherwise. The band index has to be translated into the settings' band number that SceneLabels::bandLimits expects, with the region passed as signal − 4. I probe at 10%, 50% and 93% of the span. The top point matters most because the old error grows with frequency. I allow one bin of tolerance for rounding and for the resolution filter. The failure message carries model, band, signal and MHz so a miss points straight at a range.

The power issue has a different cause. The oldest model sends each power block as several interleaved segments for the triggered display. The rolling display appends each packet's samples as they arrive, so replaying the triggered recording in rolling mode scrambles time order. The real device sends samples in time order when the display rolls. So the demo needs a second recording per signal and replay logic that picks it. Replay should choose it only when the power calibration has more than one segment and the time scale is fast. Building both files from one shared power scene per model and signal keeps them consistent, and lets a test regenerate the expected samples.

For that, the recording-set test should check that the rolling file exists for model 0 for signals 0 through 3, next to the existing power files. An end-to-end test should boot model 0 in power mode with a fast rolling scale, run for a while, and compare the rolling history with the scene's samples in order. Those samples have to go through the same raw quantisation and calibration, and only every fifth one is kept at that scale.

Edge cases: sub-1 signals outside 4 to 11 still fall back to region 0. Bands a model lacks must be skipped, or the points-per-span assertion would fail spuriously. Other tests that assumed the bins − 1 spacing may shift by a bin and probably need a look.